In the Portuguese interface, the View menu calls the trace window and its screen settings "Onda" (wave). An OTDR user expects "Traços". The access keys in that menu should also stay unambiguous after the rename. A way to capture a menu drawn open would help check the result.

In kPortuguese, the view items read "Janela de &Onda" and "Configuração da &Tela de Onda". "Onda" is the wrong term for what this window shows, which is the measured OTDR trace, so I rename both to "Traços". The rename creates a clash, though. "Janela de &Traços" naturally takes T as its access key, and that collides with the T of "&Tela" in the settings item. I therefore move that mnemonic to "Te&la". The old "&Onda" probably also competed with "Configuração &Original", which likely sits in the same menu, and the rename clears that too. MenuTexts is a positional table, so I keep the entry count and order exactly as they are. Other Portuguese strings, such as window or sheet titles, may still say "Onda" and need a look.

To verify the result visually, I add a hidden --grab-menu N option next to --grab. After the main window is grabbed, it paints menu N's drop-down just below that menu's title in the menu bar. An index that is negative or out of range simply leaves the plain window picture. A check should capture the View menu in Portuguese and confirm that the new labels appear and that no two items in it share an access key.